The Qt front end converts CP932 strings to QString in many places, and each spot does it differently. One file has a local Unicode helper, another a ToQString, another a FromCp932/ToCp932 pair, and others spell out QString::fromStdU16String(codec::Cp932ToUtf16(...)) inline. The code that turns "\r\n" into "\n" in message text is also copied in more than one place. I want one shared conversion that every Qt widget uses, with no behaviour change, so that future fixes land in one place.

The list box widget keeps a private Unicode helper in an anonymous namespace. It wraps codec::Cp932ToUtf16 in QString::fromStdU16String and uses it for the font name in SetLook, for each row in SetRows, and for measuring text in TextWidth. The same wrapper exists under other names across the Qt code. The print canvas has ToQString, the print dialog has FromCp932 and ToCp932, and the editor settings code has its own FromCp932 and ToCp932, the latter built from s.utf16() and s.size(). The main form has both a Unicode copy and a MessageText that turns "\r\n" into "\n". Nothing is wrong in any single copy. The problem is the drift and the repeated knowledge of how a CP932 byte string becomes a QString.

I plan to put these helpers in a Qt-side codec header, codec/qt/qtcp932.h, and delete the local copies. I could have made the list box reuse one of the existing helpers, such as the settings one. That would tie mainwin to editorsettings, and the codec layer is the natural owner. The list box calls codec::qt::FromCp932 directly. The main form and print dialog pull the names in with using declarations so their call sites stay short. The shared FromCp932 must accept string_view, because the print code passes views while the list box passes std::string. The editor settings module loses its own FromCp932, ToCp932 and MessageText(const char*). Its remaining callers probably need a look to make sure they resolve to the shared versions with matching signatures, including a MessageText that takes a const char*.

Tests should check that the shared conversion round-trips CP932 bytes, including half-width katakana and an empty string. They should also check that ToCp932 reports the same bytes the old Utf16ToCp932(...).bytes path gave. MessageText needs a test that collapses "\r\n" to "\n" but leaves a lone "\r" alone.